The shell's toolbar routing has no test covering how button names turn into commands. The Setup toolbar button should open the setup dialog modelessly. The File menu's Setup should keep opening it modally. The Display button's own face should do nothing, since its drop-down entries carry the view actions. Button names should match exactly, so "setup" is not treated as "Setup". Without a test, a later edit could quietly make the toolbar Setup modal or let Display trigger something. The test sources also need one clang-format pass so that includes and wrapped lines follow a single style.

Commands exposes ToolbarClicked(name) and Setup(modal), and setup requests leave through the SetupRequested signal, which carries a bool saying whether the dialog is modal. Nothing in the ShellController tests checks how a toolbar name maps onto that signal. I need to look at the body of ToolbarClicked to see what it does with each name today. The behaviour I want fixed in place is simple. "Setup" from the toolbar asks for a modeless dialog, and the File menu's Setup asks for a modal one. The Display button's face emits nothing, because the view changes come from its entries, which the view-menu tests already route by text. Any other string, including a different letter case, is ignored.

I am writing this as a controller-level test rather than a widget test in the FrmMain suite. The mapping belongs to Commands, and a connection to SetupRequested that records each bool captures the exact contract. The FrmMain tests already check that the Setup and Display actions exist, have icons, and stay enabled while busy. A signal spy through Qt's test module would also work, but a lambda that appends to a QList<bool> matches how this file already works and avoids another dependency.

The test sends four events in a fixed order: the toolbar "Setup", then Setup(true) standing in for the menu item, then "Display", then "setup" in lower case. It then expects the recorded list to equal false followed by true. That single comparison pins the order of the two requests and the modal flag on each. It also shows that neither Display nor the lower-case name emitted anything, since either one would have added a third entry. The one thing it cannot tell apart is Display or the lower-case name wrongly emitting some other signal. That is acceptable here, because SetupRequested is the only signal this test is about. If ToolbarClicked turns out to compare names case-insensitively, that is the behaviour to fix, not the assertion.

The same pass runs clang-format over the touched sources. In this test file the Qt includes move below gtest in their own group, the project includes are sorted alphabetically, and the case tables and QStringList initialisers are re-wrapped to the wider column limit. These moves change no values. The other test files and the FrmMain source get the same treatment: single-line switch cases are split, short constructors are joined, and the single-instance test's includes are regrouped. The ShellController header gains a closing_ flag next to shut_down_. That belongs to the shutdown path, so I should check that the existing shutdown test, which expects two "close" log entries and the written keys in order, still holds.

For review, the formatting should be an obviously mechanical diff, and the table rows in the view tests must keep their values and order. The only new behaviour under test is the toolbar-to-setup mapping. I will keep the test name descriptive, in line with the file's sentence-style names, so that a failure reads as the rule that broke.